The main window still reaches the data and cache modules through process-wide globals. It checks data::HasDC(), calls data::DC(), and calls LoadFavourites() with no module. That ties it to whatever start-up last set globally, so tests have to reset app state between runs. The main window should use the modules its own start-up made for the run. Favourites should load from that data module, and reminders and the reminder grid should read that cache module.

At present Tmain1 leans on global accessors. AttachReminderGrid and HideButtons both guard on data::HasDC() and then pull TCacheReminders from data::DC(). LoadFavourites calls shell::LoadFavourites() with no arguments, so it reads settings through whatever data module is globally current. The window already exposes DataModule() and CacheModule() for the run it started, and the surrounding code is moving to pass modules explicitly: settingsDB::SetText and GetText take a TDM, and start-up keeps a per-run context instead of App(). I'll use those accessors here. A null CacheModule() takes the place of !HasDC() as the guard, so the "not connected yet" and "after shutdown" cases still return early. LoadFavourites dereferences DataModule(), which assumes it only runs once start-up has produced a module. The tests call it only after the window is ready, but other callers may need a look. The app_state include goes. In its place goes the header that now carries what this file still needs, which is probably secrets.h.

shell::LoadFavourites needs a TDM& overload, or its signature must change. Tests should wait on w.CacheModule() rather than data::HasDC(). They should check that the favourite defaults land in the window's own data module, for example FavBut2 reading "Statement" via settingsDB::GetText on DataModule(). After close, DataModule() should be null.